The Record menu steps (Previous, Next, First, Last) work by reaching straight into the record scroll bar. Meanwhile, loads and the live session each update the record view in their own way. The record view, meaning its value boxes, labels, counter, scroll bar and chart refresh, should have one owner. The record keys should step through that owner and stop holding the scroll bar themselves, so that every path moves the view the same way.

Today RecordKeys keeps its own pointer, HScroll1_, taken from Form1Widgets, and keeps the QScrollBar include for it. Each Record action's triggered signal calls HScroll1_->triggerAction with the matching SliderAction. The idea is that the view, chart and counter follow just as they would after a click on the bar. That is sound, but it means the keys know the bar directly, while the record presenter is now meant to be the single owner of HScroll1 and everything it drives.

So I pass a RecordPresenter reference into the constructor. Each lambda captures the presenter and calls its Step(step), and Step forwards to triggerAction on its own bar. The behaviour stays the same, and the comment about matching a click moves with it. Capturing the presenter by reference assumes it outlives RecordKeys, and that still needs a check where the window builds both. The header loses its QScrollBar forward declaration and the HScroll1_ member, and whoever constructs RecordKeys must now pass the presenter. A test should trigger each of MnuRecordPrevious, Next, First and Last and check that the bar's value and the shown record move exactly as with the matching slider action.